The check overview reads each row's bar layouts back from the text the results list shows. It then has to parse those strings and can throw on text it does not expect. Callers also have to pass the run's rows and cover as separate values. The overview should instead check the layouts as the run actually chose them, taken from the recorded run.

Today CheckOverviewView::ShowRows takes a vector of ResultRow plus a cover and calls CheckRow per row. CheckRow turns each layout text like " 12@ 150" back into a BarLayout through ParseLayoutText, and it throws std::invalid_argument when it cannot. Going through text like this is fragile: the layouts already exist as numbers when the run picks them. Now that checks.h can take a RunRecord and its per-row layouts, the header here should include run_record.h instead of calculation_run.h. ShowRows should take the RunRecord and the settings, with the cover coming from the record rather than a separate argument.

The implementation can fill m_checks from CheckRows(record, settings). That also removes the loop's early break when CheckRow returns empty. CheckRows gives no rows when the settings check nothing, so the RuleSet::None case should still leave an empty table. The tests should drop the DefaultRows helper and pass RecordRun() directly. They need to confirm the table still matches the batch tool's output and that the rules label follows the settings.